There is no way to go back over a hand once its announcements have been spoken. If a player misses a bet or a card, they cannot hear it again. They also cannot ask how many hands they have played and won. I want one key that reads the last hand again, line by line with the arrows (or the hand so far while one is in progress), and another that gives those statistics. Both keys have to appear in the spoken keystroke help, because that list is how players learn what is available.

The help reader speaks a fixed list of keystroke lines from KeystrokeLines() and adds one empty line after the last filled one. The player moves through the list with the arrows, I/J/K/L, Home and End, and Escape leaves. Up to now ReadLines ran its own key loop on the keyboard. It saved and restored InputWaiting and clamped the position between 1 and the last line. Reading back a hand needs the same line-by-line browsing, so I am moving that loop into a shared reader in app/line_reader.h. The help reader will call it with LineHistory::kRecorded, since help lines are spoken without a marker and so enter the phrase history. This keeps help navigation and hand replay behaving the same, instead of copying the loop a second time.

The keystroke list gains two entries. The V line goes right after the X examine line, and the G statistics line goes after Shift-M. The wording has to match between KeystrokeLines() and the test's kKeystrokes exactly, because the first test compares the whole spoken list word for word.

The help test has to follow the list. Its size becomes 35 instead of 33. Reaching the empty line after the list now takes 35 Downs, and the comment about which line is silent changes with it. In the End test, the first line heard is the one reached by Up from the final empty line. That is the last filled entry, which moves from kKeystrokes[31] to kKeystrokes[33]. The rest of that sequence (Home, then the letter and arrow keys stepping among the first three lines, and X repeating the first) stays the same. This confirms the shared reader keeps the old bounds and key meanings. Separately, the hand history file gets its own tests for appending, mending a truncated file, and dropping the older half past the limit.